The `tarvisk-tool ksd points` subcommand parses its arguments and then only prints "not available yet" and fails. Users need it to export the points of a KSD recording to a GeoPackage given with `--out`, in the projection chosen with `--form vertical|horizontal|azimuth`. It should show progress, report how many records and points were written and the EPSG code used, and say so clearly when the recording has no GPS fix and local axes are used instead.

Right now `RunKsdPoints` calls `ParseExportArgs` for "points" and returns `ExportUsage` on a parse failure. Otherwise it writes the "not available yet" message to `err` and returns `ExportFailure`, and `out` is unused. The points export is presumably implemented in the export layer, reachable through a points export header and a request/result pair. The command just has never been wired to it. I'm following the pattern the sibling commands in this file use: build a request from `ExportArgs`, check the input with `RegularInput`, run under a `ToolProgress`, and pass the result through to the exit code.

The form string has to map to an enum value: vertical, horizontal or azimuth. Anything else, including an empty `--form`, is a usage error with a message that lists the allowed values. A missing `--out` is also a usage error, and I check it before touching the input file so that bad invocations fail fast. A file that isn't a regular file counts as `ExportFailure`, not a usage error, which matches how input problems are treated elsewhere. After the export I always call `progress.Finish()`, on success and on failure, so the progress line is closed off before any error text is printed.

On success the summary goes to `out` with the record count, the point count and the output path. If the result has an EPSG code, it is printed. If the code is zero, I explain that local chainage/offset axes were used because the recording has no GPS fix. Tests should cover each bad-form and missing-out path returning `ExportUsage`, and a successful run printing the EPSG or the no-fix note.